Slides can be given a pan or zoom motion, but the show script only ever holds each slide's pre-rendered still frame. To add motion, the slideshow composition has to fit a slide's picture into the picture area exactly as the image pass fits it, then centre it on the background. Today those fitting and centring rules exist only inside the image-pass script writer, so a moving slide would either copy them or drift out of step with its still frames. Wanted: one shared definition of these script functions, used by both passes, with the image-pass output unchanged.

The image-pass writer has its own private line tables. SfSize fits a picture into SFW by SFH displayed pixels without enlarging it, converts the width to frame pixels with PA, and rounds each side to the nearest pixel. AddBack overlays the foreground on the centre of the background, using its alpha as the mask. The builder emits them through script.Lines, alongside a mlif table. The composition side now needs the same two functions, because a SlideMotion function written there calls SfSize for the fitted size and for a larger zoom area, then puts the result on the background with AddBack.

I could give the composition writer its own copy of the tables. But the comment on SfSize already records a rounding fix made because a small frame bent the shape. Two copies would let a moving slide come out a different size or place from the still frame it hands over to in a transition. So I am moving both tables into the composition rows module and exposing WriteSfSizeFunction and WriteAddBackFunction. This file keeps only kMlifFunction and calls the two writers in the same position as before, between nothing and mlif, and AddBack after it. The order and text of the script therefore stay as they are. The moved tables become const char* arrays written line by line through a small template. That produces the same rows as script.Lines over string_views, and it is worth confirming that ScriptText::Line treats both alike.

A test should pin down that the image script for an ordinary job is byte-for-byte the same as before, including the SfSize, mlif and AddBack blocks in that order. A second test should check that a script with motion declares SfSize and AddBack before SlideMotion, since SlideMotion needs them. It should also check that a job without motion emits no motion functions at all.